The "fire" effect style waits too long before its particle burst appears. After the effect is triggered there is a noticeable gap before any flames show, so fire feels laggy and out of step with whatever caused it. It should start much sooner, while keeping its current look and lifetime.

The "fire" entry in the STYLES table is a Shape::Streak style. Its parameter string sets count 30, life 1, particleLife 35, spread, acceleration and line settings, plus delay 15. That delay is what holds back the visible start of the effect. None of the other parameters are involved in the complaint. I only want to shorten the wait, so I'll drop delay to 6 and leave count, particle life, spread, acceleration, alpha, size and blend as they are. That way the shape and duration of the flames stay the same and only the timing moves.

I'd rather tune this one style entry than add a general delay scale. The table is already the place where per-style timing lives. The "smoke" entry and the other styles should keep their own settings.

There is a test about a fire burst playing "when its time comes" and about how the smoke slot behaves afterwards. It probably depends on this delay, so I need to check that it still holds with the earlier start. It should pin down that the burst doesn't appear before the new delay has passed and does appear once it has.